After the chunk walk, the chunk tree needs a separate finishing pass before any parent-to-child lookups work. That pass runs over every node several times and keeps a second array with one entry per chunk. On files with millions of chunks this adds noticeable time and memory after parsing ends. The tree should answer child and row queries straight from what the walk records, with no final whole-tree pass and no per-chunk side array. Lookups on very wide lists must stay fast, and a walk that fails midway must still leave a tree that can be browsed.

Right now `ChunkTree::Finish` runs three loops over all `size_` nodes. The first gives each node a `childBegin` by summing `childCount`. The second fills `children_` from the back, using `childCount` as a cursor that counts down. The third rebuilds `childCount` from the gaps between neighbouring `childBegin` values. After that, `Child` is a single index into `children_`, and `Row` runs a binary search over the parent's slice. The parser has to call `Finish` at both the normal exit and the fault exit. Until it does, the tree cannot be navigated, and `children_` stays allocated at one `int32_t` per chunk.

The walk already emits nodes in file order, so each container's subtree is a contiguous run of indices that starts right after it. If every node stores how many descendants it has, the first child of `parent` is `parent + 1`, and each next sibling is the current child plus its `descendants` plus one. That replaces both the layout pass and the side array. The count can be filled in when a container ends. So the parser calls `tree.Close` on a container when its bytes add up, just before moving `current` back to the parent. I also cache the end of the current container in `currentEnd`, so the loop does not recompute `endOf(current)` on every chunk. `Append` sets the two trailing fields to 0, and a leaf is then already finished: its subtree is just itself.

Stepping over siblings costs time linear in the row, which is fine for typical lists and poor for a LIST with thousands of entries. So I cap it. At most `kStepLimit` (32) children, `Child` and `Row` step. Above that, `IndexOf` builds the list of child indices once for that parent and stores it in `childIndex_`. `Row` then runs `lower_bound` on that list, or on `roots_` for top-level chunks. Building the full per-chunk array up front is the other option, and it is exactly the cost I am trying to remove. A lazy index costs memory only for the wide parents someone actually opens. `childIndex_` is filled from const methods, so it has to be mutable. That also means concurrent readers are a concern, and the callers need a look.

The fault path needs care. Any containers still open when the walk fails would have no descendant counts. So `fault` walks from `current` up through the parents and closes each one before calling `AppendError`. I need to check what `Close` computes for a container that was cut short. It should probably count everything appended so far, so that stepping stays inside the parent's run and does not reach the error node. The cached index has a similar trap: if `IndexOf` ran on a parent that was still open, it would keep a stale list. Queries must only happen after the walk finishes, and I should confirm that holds.

Separately, each block now comes from `MakeLargeArray<ChunkNode>(kBlockSize)`, aiming for one 2 MiB huge page per block. The element type of `blocks_` and the declaration of `Finish` in the header must change to match. Every other caller of `Finish` also needs a look.

Tests should check that `Row(Child(p, r)) == r` and that `Child` returns increasing indices. Cases to cover are parents with exactly 32 and 33 children, deeply nested lists, top-level chunks, and a walk that faults while several containers are open. A parent with zero children should report zero from `ChildCount`.